When a variable happens to be bound under a name like "(x)" or "not", an expression token that starts with "(" or is just "not" is read as that variable instead of being evaluated. A parenthesised token should always be treated as a group, and a bare "not" should be an inversion missing its operand, whatever names are bound.

Right now peekoperand asks knownoperand first, so a token that names a bound variable wins before the first-character check runs. That check already refuses "(" tokens, but only after the lookup, so a variable whose name starts with "(" still shadows the group. "not" gets no special handling at all and can come back as a variable or a literal. In evalexpr, selfop is set when the parse of the text yields one token equal to the text, and a bare "not" passes that test. It then counts as a self-operand and never reaches the fold, which would report the missing operand.

My fix is to refuse "(" and isnot tokens in peekoperand before the knownoperand lookup, then do the lookup, then keep the other prefix rejections ("$", "{", quotes, empty) where they are. I also want selfop to stay false when isnot(target2) holds, so the fold sees the inversion. I shouldn't simply drop the lookup, because bound names that start with a plain character still need to win. Tests should show that "(a)" with a variable named "(a)" evaluates as a group, that a lone "not" gives the missing-operand result even when "not" is bound, and that ordinary bound names still resolve.